Component-tracking acquisitions ignore the "Component Tracking Configuration" settings. Whatever the user sets for what the tracking types measure never reaches the measurement run. These settings should be loaded with the rest of the program settings and applied whenever a component-tracking acquisition starts, so the measurement matches the configuration.

MeasurementController exposes the acquisition formats and the extras through accessors and takes the tone lists through SetToneLists, and each has a member. The setup for a run already receives plan->tones and the MLS tables. Nothing carries a component-tracking configuration, so the tracking types can only fall back on their defaults. The fix follows the existing Formats()/Extras() pattern. I add a ComponentTrackSettings member tracking_ and a mutable Tracking() accessor. I prefer this to a setter like SetToneLists because the CLI already assigns Formats() and Extras() that way.

Several other places need changes. ProgramSettings needs a tracking field. LoadProgramSettings binds it with BindComponentTracking. Measure assigns controller.Tracking() before it selects the acquisition. StartAcqManual copies tracking_ into setup_->tracking, which means the setup struct needs that field. The header probably needs to include the ComponentTracking header, which I still need to check. A test should set a non-default tracking value in the settings, start a manual acquisition, and confirm that the setup carries that value. It should also confirm that leaving the value unset keeps the defaults.